The window test harness cannot drive the editor in a set number of timer ticks. It can only pump the host run loop for a wall-clock time, and each pump also fires timers, so a test cannot deliver pending input without letting a tick through. Frame-exact tests of real input on X need the loop to deliver input alone and to report how many timer calls it has made.

Today HostRunLoop::RunOnce(timeoutMs) shortens its wait to the earliest timer due time plus lateness. It then calls the handlers whose descriptors are ready, and then every timer that is due. A caller has no way to deliver input while keeping timers back. It also has no count of timer calls made, so a harness cannot tell whether the editor's timer has ticked. I plan to add a withTimers flag. When it is false, timer due times do not shorten the wait, and the function returns right after the descriptor calls. I will also keep a running timerCalls count that goes up at each onTimer call. The old one-argument RunOnce stays as an inline overload that passes true, so existing callers behave as before.

The count covers all timers together rather than one handler. The harness probably has to compare the counter before and after to count the editor's ticks. When withTimers is false, a timer that is overdue stays pending for the next full pass. A test should check that a no-timer pass with a timer overdue leaves TimerCalls unchanged, and that a normal pass increases it by the number of onTimer calls made.